When a document is added to the MDI frame, the frame works out for itself how to show the subwindow by reading the document's requested window state as a raw number. The document should decide how it is shown. That way, opening a document and later restoring its state behave the same, and the mapping from numbers to states lives in one place.

Today frmMDI::addDocument reads doc->requestedWindowState() and maps it itself. The value 2 calls showMaximized on the subwindow, 1 calls showMinimized, and anything else calls show. That copies the document's notion of window state into the frame using magic numbers. Any other place that sets a document's state would need the same mapping and could drift from it. I want to hand the requested state straight to the document through an applyWindowState call, so the frame only creates the subwindow and activates it.

I still need to check that applyWindowState exists on frmDoc, or add it. It has to reach the enclosing QMdiSubWindow, which exists by this point because addSubWindow has already run. It must keep the same three cases, including the fallback to a plain show for unknown values. Activation afterwards stays as it is. A test should open documents with states 0, 1 and 2 and confirm that each subwindow ends up normal, minimized or maximized, and is active.